Some LZW-compressed TIFFs saved by Adobe Photoshop fail to load. Before the end code, Photoshop decodes one byte more than the strip's rows need. Sometimes the last string has one byte left unused. Sometimes there is one more single-byte code. Today the first case is refused with "LZW too many codes." and the second with "LZW missing end of codes.", so these common files can't be opened. That one extra byte should be dropped and the strip accepted. The extra byte must still be accepted when the end code is at either width at the code-width boundaries. Anything beyond that one byte must still be refused with the same messages as now.

Right now `lzw_end_strip` takes the state and calls `read_closing_code`. That helper resolves the narrow-or-wide ambiguity for an end code after a width-raising entry, and it also steps over a clear code by resetting to 9 bits and reading again. Back in `lzw_end_strip`, anything other than `END_CODE` gives `MSG_LZW_NO_END`. Any bytes still on the stack give `MSG_LZW_TOO_MANY`. Photoshop's surplus byte shows up in one of two ways. Either `stack_depth` is 1 when the rows are done, or a literal code (below `CLEAR_CODE`) comes before the end code. The strict checks reject both.

I'll allow exactly one surplus byte. If the first closing code is a literal and nothing is left on the stack, I treat it as the extra code. It has to make its table entry as any code would, through `add_entry` with `prev_code` updated. That matters because the entry can raise the width, so the next code has to be read with the same narrow-then-wide probing. If the entry can't be added, I report `MSG_LZW_NO_END`. After that, I read the closing code once more. For the leftover-string case, I relax the stack check from `!= 0` to `> 1` and clear `stack_depth` before saving the state, so the unused byte really is dropped.

This means the clear-code skip has to come out of `read_closing_code`. Otherwise a clear code could be stepped over before the extra literal, and the literal check would see the wrong code. The helper should only resolve width, and the clear handling should sit in `lzw_end_strip` after the optional extra code. One detail matters here. If reading fails after an extra code was taken, I fall through to `MSG_LZW_NO_END` rather than return the read error. That keeps the message the strict reading would have given. A literal that comes while one byte is still on the stack doesn't qualify, so it still ends in `MSG_LZW_NO_END`. Two leftover bytes still give `MSG_LZW_TOO_MANY`.

The tests should move the two streams that are now wrongly refused into the decoding list, with the surplus byte dropped. New refusals should cover two bytes of a longer string left over ("LZW too many codes.") and two extra literals ("LZW missing end of codes."). A sweep at the width boundaries should cover a literal or code-258 extra, with the end code at either width and behind a clear code. It should also check that anything other than the end code after the extra byte keeps the strict message. The header comment that lists tolerated deviations needs a line for Photoshop's extra byte.